The write-failure helpers for the writer tests only come as whole prepared places. A test that just needs a tiny disk it can fill or make read-only, or a folder the user may not write into while its files stay writable, cannot get one. Mounts also only work if each test class remembers an initMain hook, and then the whole test is started again under an external `unshare` program. The helpers should offer these faults as separate pieces, need no per-test setup, and say plainly why a fault is unavailable so the test can skip.

Today enterPrivateMountNamespace() has to be called from each test class's initMain. As root it reads /proc/self/cmdline, rebuilds the arguments and execs `unshare -m --propagation private` on the same binary. It marks the child with the TARV_WRITEFAULTS_MOUNT_NS variable and can be turned off with TARV_WRITEFAULTS_NO_NS. canMount() trusts that variable. Place then mounts a 256k tmpfs over its own "place" folder, and either remounts it read-only or fills it in halving chunks and probes with a one-byte file. Every piece of this lives inside Place, so nothing else can reuse the tmpfs or the filler.

The cause is that the mount logic is tied to Place, and the namespace step is tied to re-executing the program. A test that forgets initMain gets skips it may not understand. The re-exec also depends on an external binary and on parsing the command line. I want the process itself to call unshare(CLONE_NEWNS) and then make "/" recursively private, so its mounts never reach the machine's namespace and none outlive a crash. Doing this from an inline static initializer, privateMountsEntered, runs it before main() while there is one thread, and later threads share the namespace. No test has to opt in. mountProblem() keeps the result: empty on success, otherwise a reason such as "needs root" or the failing call with strerror, which skip messages can quote.

Next I pull the tmpfs into SmallFileSystem. It owns a QTemporaryDir, mounts tmpfs with a configurable size (64k by default), exposes problem(), path() and filePath(), and detaches the mount in its destructor. fill() now returns a bool and uses plain write(): 4096-byte blocks, then single bytes for the last partial block. It then requires statvfs to report f_bavail of zero and a fresh probe file that cannot take a byte. makeRoom() removes the filler, and makeReadOnly() remounts read-only and returns the error text. Place's mounted path becomes a thin user of this. m_folder is the file system's own path, strays() ignores SmallFileSystem::fillerName(), and the unmount leaves Place's destructor. The other faults still need a folder under m_dir, so that moves into makeOwnFolder(), which only those paths call.

The read-only-folder case has a gap: root ignores file modes. UnwritableFolder fills it by chmodding the folder to 0555 and, when the thread's effective set holds CAP_DAC_OVERRIDE, dropping that capability for this thread only through capget/capset. Existing files keep their modes, so a writer can still rewrite a file in place but cannot create a new one. That is exactly the case an atomic writer meets in a folder the user cannot write into. A probe create confirms the result, and problem() says so if the folder stays writable. The destructor restores the capabilities and the old mode. Since capset with pid 0 acts on the calling thread, the object must be made and destroyed on the same thread as the writer under test.

Other things to handle: the skip texts for ReadOnlyFolder as root and for FullFileSystem now append mountProblem() instead of pointing at initMain. A faultName() helper gives data-driven tests a readable label per fault. The test classes that still declare initMain with enterPrivateMountNamespace() need a look, since that function goes away.

Tests should pin down several points. After fill(), a new file cannot take a byte, and makeRoom() frees space again. After makeReadOnly(), creating a file fails. Under UnwritableFolder as root, creating a file fails while rewriting an existing one works, and both the mode and the capabilities come back afterwards. Without root, every place that needs a mount reports a non-empty reason instead of failing.